Sending many small files is slow: each item is opened, read and checked for changes in separate trips to disk, in strict turn with writing to the channel, so the channel sits idle between items. Small items should be read ahead so the channel stays busy.

Today ItemPump::run loops over every item that is not done. For each one it writes the Item control record, opens a stream, streams the data through ReadAhead and writeData, closes the stream and awaits isUnchanged. Only then does it write ItemDone. For tiny files these are several trips to the file threads per item, and nothing overlaps with the channel. My plan is to read any item that fits in one record whole, ahead of the channel, through a new readWhole on OutboundItem. That call returns the bytes and the unchanged flag together, so a source can do it in one trip. Longer items keep streaming as they do now. I think this beats just enlarging ReadAhead, because the cost here is per item, not per byte.

In the header this means a private writeItems that takes the plan, the last index, the SmallItemsAhead, the record sizing and the allWritten signal. run then pairs it with small.close() through withCleanup. I also need a writeRecords helper that splits a prefetched buffer into records of at most recordSize bytes and counts them toward sent. readWhole can return fewer bytes than asked for, so a short buffer must count as SourceChanged. Tests should pin four things: SourceChanged on a short read or a changed flag, allWritten completing at the last item, resumed offsets being honoured, and ConnectionLost still closing the prefetcher.